Two tests in the course-items test class each build their own one-item course in the same way. Each pulls the row holding a given bit from the bundled course file, writes it under DATA/ after a "$Titel" line, and activates the course. This four-line setup is copied. It should live in one place so the two tests cannot drift apart, and a failure should still name the missing bit.

Right now the TSkrivinf test and the TSKRIV test both call kursRad(fil, bit) and check that the returned row is non-empty with QVERIFY2, printing the bit. They then write a file under DATA/ made of "$Titel" and that row, and call m_course->activate(). Only the exercise window type opened afterwards differs. I want one private helper on the test class that takes fil and bit, does the lookup and the write, and activates. It returns a bool: false when kursRad gives an empty string, without writing anything.

I return a bool instead of calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the calling test go on to openExercise on a course that was never set up. With the bool, each test wraps the call in QVERIFY2(…, qPrintable(bit)) and keeps its early return and its message. The helper goes above the private slots section so QtTest does not run it as a test. No behaviour changes: the same file contents and the same activation happen in the same order, so the existing data rows still cover it. Other tests in this class that build a course by hand probably deserve a look for the same pattern.